The SSE2 expander counts the tab bits of every 64-byte chunk with a slow software bit count, because not every SSE2 CPU has POPCNT. This cost lands on every chunk, even ordinary text with few tabs. That path should stop paying for bit counts it cannot do cheaply.

Right now the SSE2 path's count_bits does the usual SWAR sum: pairs, then nibbles, then bytes, then a multiply to gather the byte sums. That is a handful of shifts, masks and a multiply. mark_segment calls it twice per chunk, once on tabs for tab_count and once on first for runs. In walk_segment the fitting check uses the tab count after marking. On this path that is extra work on every chunk, just to get totals that can be found some other way. So I give each path a constexpr HAS_POPCNT. The AVX2 file sets it true, and I set it false here. The shared code only calls count_bits when the flag is set. Otherwise it bumps runs by `first != 0` while it lists the first LISTED starts, and by one for each start after that.

With the flag false, count_bits is never called. So here it becomes a stub that returns 0 and keeps the interface complete. I don't want to keep the SWAR code around as dead weight. The catch is that tab_count no longer holds every tab of the segment. So walk_segment has to bound the segment without it, relying on each tab producing at most stop output bytes, plus 64 bytes of room for the stores that run past the end. A test should check that runs and the expanded output match between the SSE2 path and the POPCNT path. It should cover chunks with more than LISTED run starts, and segments near the room limit.